Test fixtures that need products still write raw rows into the Estproma table by hand, each setting its own set of columns. The rows they produce are not what the product register would save, and each fixture repeats the column spelling. Products in the costing tests should be created the way the register creates them, so the tests exercise realistic data and stay in step with the product schema.

Today the costing fixture declares the product table with `c.add(estpromaTable())`. Its `produto` helper calls `linha(u"Estproma"_s, ...)` with Filial, Cod_Reduz, NOME1, Nivel2, UNID_PAD, LISTA6 and Formula. It bypasses whatever defaults and invariants a real save applies, so a product here may differ from one made through the register. Other fixtures are moving to a shared product builder, `NovoProduto` in ConstrutorProduto.h. It takes fluent setters such as `nome`, `unidade`, `lista6` and a generic `campo`, and finishes with `grava(*store)`. I'll use the same builder so all tests build products one way.

The catalog also has to declare everything the builder touches, not just Estproma. So I'll call `declareProductTables(c)` instead of adding the single table. That table set probably covers the auxiliary product tables a save writes. Nivel2 and Formula have no dedicated setter I want to depend on, so they go through `campo`. The empty-formula case still passes a null QVariant. The `formula` helper deliberately keeps writing raw rows, because the roll-up tests need share totals that a real save would never leave: short of 100, or none at all. I'll add a comment saying so, so nobody "fixes" it. The costing tests should keep passing unchanged, which confirms the builder's defaults don't disturb the roll-up.